The simulator can already deny access to individual simulated devices, but there is no way to simulate a uinput node that the child process cannot open. We need an option that makes the uinput node inaccessible, so that code paths for missing uinput permission can be tested.

Today CSimulator always builds the CUinputNode with only the testbed, and the node is chmodded to 0666 no matter what the options say. Per-device denial already exists: each DeviceSpec has bDeny, and when any of them is set, bDropPermissionOverride is turned on for the child. That matters because root ignores file modes, so a mode-0000 node only blocks a child that does not keep root's override. I will pass a new options.bUinputDeny into the CUinputNode constructor, which then chmods the node to 0 instead of 0666. It is better to reuse the same mechanism the device deny key relies on than to fake EACCES from the ioctl handler. For the same reason bUinputDeny must also be ORed into bDropPermissionOverride. Otherwise a denied uinput node would still be open to a root child.

The Options struct and the command-line parsing also need the new field, which probably means a new option to set it. A test should check two things. First, with the uinput deny option set, the child gets a permission error when it opens the uinput node, and this holds even when the child runs as root. Second, without the option, the node is still world-accessible.